In the chat log store, replacing a line and deleting a row each carry their own copy of the same steps: open the history database, check that the table and row exist, drop the search index, act, close. These copies can drift apart. Both operations should share that logic and behave exactly as they do today.

Today replaceLine and deleteRow each do the same thing. They open the history database with openHistoryDatabase and check tableExists. They turn the rowid into text with decimal16 and count matching rows. If the row is there, they call ChatLogSearch::dropIndex, run their own statement through requireDone, close the database and return whether the row was found. The only difference is the update or delete statement. I'll pull the shared flow into a private const helper, changeRow. It takes the rowid and a std::function that gets the open database and the bound id text. Each public method then becomes a one-line lambda.

A template would keep the function-object call inline, but the helper would then have to live in the header. Using std::function lets the header only forward-declare CppSQLite3Database and add the functional include. The cases that must still hold are a missing table and a missing row: both return false without touching the index. Tests should pin down that replace and delete return false for an unknown rowid, and true for an existing one. They should also check that the row really changes, and that a later search sees the new text.